The comment on the server's category view definition is misleading. It says the items the view joins are named `items`, but the view text names them newstab, and the candidates' form puts its own select of the items there. Readers comparing view forms get the wrong picture, so the comment should describe the text accurately.

The comment above kServerCategoryView describes the view as the server keeps it, the shipped layout's as pg_get_viewdef gives it apart from blanks, and it claims the joined items are named `items`. The string itself selects newstab.userdefine, newstab.title and other newstab columns, so that claim is wrong. The accurate relationship is that this server form uses newstab, and the candidates' form puts its select of the items in newstab's place. Someone matching the two texts needs to know which part differs.

I am changing only the comment and leaving the string alone, because the text has to stay exactly as the server reports it for the comparison to work. Other comments that talk about this view, or code that builds the candidates' form, probably deserve a look for the same `items` wording. Since this is a comment-only correction, no test behaviour changes. An existing test that compares the server text against this constant should still pass untouched.